On large drawings, rendering the view through the Qt canvas is dominated by the painter's per-line overhead. Most segments are only a few pixels long, yet each one goes through QPainter. The goal is much faster drawing of thin solid lines on plain images, with the picture left unchanged.

Today the canvas batches segments in pending_ and hands them to painter_.drawLines in flush(). On a big drawing most pieces are tiny, so the painter's set-up cost per line outweighs the pixels it draws. When the painter is known to draw onto a 32-bit QImage, the pen is one device pixel wide and opaque, the transform is at most a translation, and the clip is a single rectangle, I can set the pixels myself with Bresenham. Each line is clipped to that box with Liang-Barsky, and both endpoints are drawn. In any other case the canvas falls back to the painter, so scaled, clipped-to-region or translucent output keeps its meaning.

The header needs the pen colour as a QRgb, a thin-pen flag, a dashed flag and a cached Target holding the image, the box and the offset, worked out once. Writing straight into the image means the canvas must flush before the painter ends. That is probably why renderView's painter and canvas now sit in their own scope. Tests should compare direct output against painter output for solid and dashed lines and for lines at the edge of the clip.